Test runs that play a demo tour on the stepped clock can only feed the title mouse input, because a demo tour records the mouse alone. Scenes reached by keys, such as F1 or alt+F4, therefore cannot be driven or captured deterministically. The program should accept a repeatable option, --key-at MS:KEY, which types a named key as the keyboard would at a set time after the first frame. Malformed or unknown keys should be rejected with a clear message and status 2.

Today the program takes --shot-at MS:FILE, and a timer task fires the shots at points on the title's clock measured from the first frame. Nothing comparable exists for keys, so a tour that needs a keypress has no reproducible way to get one. I will generalise the shot timer into a run timer whose timed steps are either a shot or a key. Keys then follow the same sorted schedule and the same time origin as shots, instead of living in a second task whose ordering I would have to reason about. A fired key goes to the typed-key code so the window queue receives presses, the character where one is typed, and releases in reverse order, just like real input. The run log gets a "key MS KEY" line for each one.

Parsing has to separate format errors from naming errors. Text with no colon gets "bad key 'F1' for --key-at (MS:KEY)". A bad time, such as "x:F1", gets "bad key 'x:F1' for --key-at". An empty name or an unknown one like "F99" or "hyper+a" gets "unknown key ... for --key-at", with examples given when a name was supplied. This test should pin down those messages and exit status 2, and check that --help lists "--key-at MS:KEY". The header comment and usage text need the new option too.